Resizing a show window's backing image happens inside the window class. That class rebuilds the image, copies the old pixels and rebinds the painting context. The surface context, which already owns the paint target, should own this step too. Then every window that paints through it resizes the same way and carries the pen, font and text settings over consistently.

Today QtShowWindow::ResizeSurface does the whole job itself. It returns early when the size is empty or unchanged. Otherwise it builds a new RGB32 image filled with black, paints the old surface at the origin when that surface isn't null, moves the new image into m_surface, calls m_dc.SetTarget with a fresh QtDeviceContext and then calls update(). Only SetTarget belongs to the context, yet the context is what has to stay consistent with the image. So I move the image work into QtSurfaceContext::ResizeSurface. It takes the surface by reference, because the window still owns the QImage and repaints from it.

The new method returns a bool so the window can keep its update() call, which only it can make. The context's dirty callback reports rectangles, not a full-window repaint, so the window keeps that part. The window then no longer needs the QtDeviceContext include, while the context picks up QPainter and QtDeviceContext, and its header needs QImage. A test should pin down three things. An empty or unchanged size returns false and leaves the image alone. Growing the image keeps the old pixels at the top-left and black elsewhere. After a resize, drawing lands on the new image with the text settings carried over.